The resistance-box panel is placed at the bottom-right corner of the work area. When the work area reaches past the screen's edges, the panel ends up partly or wholly off the screen and cannot be used. It should always sit wholly on the screen, on the owner's screen or on a given area. The same applies to the multimeter and dial windows.

Today `place()` puts the panel's frame at the work area's bottom-right corner, using `frameGeometry()`. It then only clamps left and top to at least 0. Nothing keeps the right or bottom edge on the screen, and a panel along the top of the screen is ignored. Also, `show_box` calls `place()` after `w->show()`. On first opening the window manager may therefore frame the window somewhere else first. I want to place it before showing and again when bringing an open one forward.

I'll add an `available_area` hook. When it is empty, the area falls back to the available area of the owner's screen. The corner position then goes through a shared placement helper that fits the frame inside that area, with the frame size taken the same way for every side window. The multimeter and dial headers get matching hooks and comments. Tests should pin down two cases with a real shown owner. A work area past the right and bottom edges leaves the frame flush with the screen area's right and bottom edges. A work area above and left of the screen leaves the frame's top-left on the area's top-left.